When the SQL Server stops while an officer is editing an event, for example after a crash, a restart or a network loss, saving has to fail cleanly. Both Save So Far and Save And Exit should show one message saying the connection to the named database was lost and nothing was saved. The window should stay open with the event still in edit and the officer's typed text intact. Once the server is back, Save And Exit should store the event and its audit row without restarting the program, and leave no open transaction or record lock behind.

The event window's edit path is already covered against a live SQL Server: locking, cancelling, and another workstation taking the record afterwards. Nothing pins down what happens when the server goes away mid-edit. That case needs attention because the officer's typed comments are at stake. If the save path raises several boxes, closes the window, drops the record out of edit, or leaves the connection in a state that only a restart clears, the officer loses work. I still need to look at how the save path and the connection layer react to a dropped link before I decide what to change there.

I want a test that states the outcome in the officer's terms. The flow is: open an event, press Edit Record, go to the comments page, append text, stop the server, then press the save button. It should be data-driven over Save So Far and Save And Exit, because both buttons must behave the same when the server is down. While the server is down, the test records the message boxes, whether the window is visible, whether qryEvent is still in DataSetState::Edit, and the memo's text. It then restarts the server and presses Save And Exit inside the same window. This proves recovery happens in-process, with no fresh login or new program.

The message must appear exactly once. Its wording is "The connection to the database … was lost: nothing was saved. Check the network or ask the site's administrator, then try again." The suite has several databases, and the first one the save reaches names itself in the message. I therefore match that name with a regular expression of upper-case letters and underscores instead of fixing it, which needs QRegularExpression. After recovery, no further boxes may appear.

The persisted effects are checked directly. KREVENT.COMMENTS for the key must end with the typed text. The audit must hold exactly one "Save and Exit" row, "KREVENT|etUpdate|book|person". It must hold no "Save So Far" row, not even from the failed attempt on the Save So Far path, because nothing was saved then. Finally, dbJAIL must not be in a transaction and lockTables() must be zero. This catches the likely edge case where the failed save left a transaction open or a lock row behind that the later save cannot clean up.

For the edge cases, the failing save may have started a transaction on one database before another refused. The retry must then start clean rather than inherit a half-done state. The text check while the server is down guards against the window reloading the record and discarding the edit. The code under test will probably need to treat a lost connection as a recoverable failure that reconnects on the next attempt. How that is done depends on the connection layer and still needs a look.